Some test sources are not laid out the way the project's formatter wants. One example is the worklists test helpers, where a wait expression is split across lines and a lambda continuation is misaligned by one column. Running the formatter therefore produces noise in unrelated edits. The tests should match the formatter's output so that later edits only show real changes.

In the worklists test helpers, wait_for_reload wraps its EXPECT_TRUE around QTest::qWaitFor over two lines, but the whole call fits within the column limit on one line. The indent parameter of the walk lambda in shown_rows sits one column left of where the formatter aligns continuation arguments. The other test files have the same kind of drift: include order, comment spacing, the namespace closing comment, and stream continuations. This is probably left over from edits made without running the formatter.

The fix is a pure reformat. I apply the formatter's layout and change no logic. The qWaitFor predicate, the before count and the settle call stay exactly as they are, and so do the recursion of walk over rows. Hand-tuning only the lines I happen to notice would just drift again, so I let the formatter decide. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no further edits.